The fake view used by the sequencer tests throws away the remaining-time text the sequencer sends, so no test can check the countdown shown to the operator as a song plays. Tests should be able to see the remaining time shown for each player.

The test double implements the view interface and already records per-player state: titles and colours, position percent and length text, each kept in a std::map keyed by player. setRemainingText is the odd one out. Its body is empty and both parameters are unnamed, so whatever the sequencer computes for the countdown is lost. I want a test in which the position timer, PlayerTimerATimer, runs with the deck partway through a song. It should then check both the progress percent and the formatted remaining string, including its padding, for that player.

The fix follows the existing pattern. I give the parameters names and store the text in a new map called remaining, declared next to length. I could build something richer, such as a call history, but the other setters keep only the latest value and that is all the test needs. Nothing else in the fake has to change.